Windows built from a window definition cannot show a status bar. Dialogs and tool windows need one under the client area, divided into zones of given widths, to report state to the user. A definition should be able to ask for it, and windows that don't ask should look and behave exactly as they do now.

Right now Window::Open builds the controls into the client widget and treats that widget as the top. It hands the client to the placer, if one is installed, and only when nothing else wraps the client does it move it to the position in the definition. Because the client is the outermost thing we own, there is nowhere to hang a bar below it. I'll give WindowDef a list of zone widths and, when that list isn't empty, wrap the client in a widget that adds the bar beneath it. That wrapper then takes the client's place everywhere afterwards: it goes to the placer, it is compared against the placer's result, and it is what gets moved to def_.x and def_.y.

I'd rather do this than let each placer add the bar itself. Doing it once keeps the client's fixed size as the size of the content area, so the bar adds height on top instead of eating into it. With an empty list the client is still the top, so nothing changes for windows without a bar. For zone widths, a -1 should take whatever space the other zones leave. Tests should cover a window with no zones, a window with zones and no placer (it must land at the defined position), and a window with a placer, which must receive the wrapper and not the bare client.